Saving a document fails whenever its folder refuses new files, even when the file itself is writable. This happens with shared or locked-down folders, where the user can edit the file but cannot create anything beside it. Such saves should succeed by overwriting the file directly. The user should get a quiet, low-priority notice that the write was not atomic.

Today QVDocument::writeToFile hands the bytes to AtomicFile::write. That call makes a temporary file next to the target with mkostemp and renames it over the original. When the folder refuses creation with EACCES or EPERM, the whole save fails, even though the existing file could be opened for writing. I want the atomic path to stay the default. A fallback is taken only when a temporary file is refused for an existing target. It opens the target itself, reserves the new size with posix_fallocate so a full disk fails before anything is overwritten, then writes, truncates, fsyncs and closes. Writing this way keeps the inode, so mode and owner stay as they are. AtomicFile reports this through a new optional inPlace out-parameter rather than an error, because it is a success.

In the document, saveToFile clears a _writeNotice member before each save. writeToFile fills it with a low-priority application error when inPlace comes back set. saveToFile passes it out as the warning only when the encoding produced no lossy warning of its own, so the more important message wins. The notice needs a code in the application's error domain, and the header comments need updating. The tests have to change too. In a 0555 folder, the existing test now expects success in place, while a new file in that folder is still refused with EACCES. Another test should check that the inode is unchanged, that no stray entries are left, and that inPlace turns false once the folder is writable again. That test needs chattr +i when it runs as root.